The "Edit Menu" page only shows the disc menu with the album buttons to drag about, plus the player controls once a preview player is attached. Everything else a user needs to shape the menu is missing. There is no way to pick or manage the menu background pictures ("<<", "Add Picture", "Delete Picture"). There is no way to choose the menu music, put texts on the background, adjust its colours, reset the button layout, or edit an album's caption. The page should offer all of these. The menu preview should still stay put when an album plays.

Today the MenuPage constructor builds a TDVDMenuWidget, centres it in a row named "menuRow" between two stretches, and adds a hint about dragging album buttons. AttachPlayer then finds that row again and swaps the menu widget for a fixed-size menu area. That area holds a QStackedLayout with two pages: a holder that centres the menu, and the PreviewScreen. It inserts a 24-pixel spacing and the PlayerPanel after it. setEditingEnabled walks every direct child and disables all but the menu widget, menu area and player panel. None of this gives the user the menu editing commands the page is meant to carry.

I want the page to stay thin and leave the work to a widget-free MenuEditor. The editor owns the picture list model and the background, text, adjustment and reset operations. The page wires buttons to it: "<<" and a double click in the list choose the background, and "Add Picture" and "Delete Picture" go to the editor as well. Music, Text and Adjust open the audio, texts and adjust dialogs handed in through a Dialogs bundle, so tests can script them. Reset calls ResetLayout. Album captions get a non-modal TTextForm, opened on the menu widget's buttonDoubleClicked and moved just below the preview area so each change shows at once. The hint changes to tell the user to double-click an album.

The layout changes shape. There is a top row with the preview area and the picture column, then a row of command buttons, then a slot for the player panel. The preview area is a fixed kPreviewArea widget. The menu widget is placed in it by its own bounds rather than by a layout, which gives the PAL top-left and NTSC 20 by 15 offset naturally. That lets me drop the stacked layout. The PreviewScreen becomes a child of the same area at the origin with kScreenSize, hidden by default. ShowPlayerState toggles the screen and the menu widget and raises the screen when an album is shown. The menu's albumChosen now starts that album on the player, with index plus one. Because the page now has many more children, including composite columns, disabling every direct child is wrong. Instead I keep an explicit list of editing controls: the command buttons and the picture column's widgets. Disabling editing also hides the caption dialog.

There are some edge cases. The editor's OnSelectPicture callback must be cleared in the destructor, since the editor probably outlives the page. SelectPicture ignores invalid rows. The initial selection uses max(BackgroundRow(), 0), because the background may not be in the list. SelectedPicture returns -1 with no selection, so the editor must tolerate that; I should check. showEvent sets the preview area's window colour from project_.BackColor and refreshes the menu, so colour or picture changes made elsewhere show up. hideEvent hides the caption dialog, because captions go into the albums when the page is left and the dialog must not keep editing the menu afterwards.

Other code must follow. The constructor now takes the editor, the project, the Prompter, the Dialogs and a dialog parent, so the main window has to build a MenuEditor and pass these in. The header needs the new members and slots. TDVDMenuWidget has to emit buttonDoubleClicked and albumChosen; I need to check whether it already does. setPlayerPanel reparents the panel into the slot.

An offscreen test with the real main window should pin down several things. The picture list should show the folder's pictures with the background selected. "<<" should change the background. A double click on an album should open "Edit Text" below the preview, and typing there should change the caption. Music, Text, Adjust and Reset should reach the project. While an album plays, the commands should be disabled and the caption dialog closed. The preview background should take BackColor.